The formula solver tests check failures with bare hexadecimal codes such as 0x80002009 or 0x8006000f. A reader cannot tell which fault a row expects without looking the number up. Every failing call is also written as two statements: one checking that the call returned false, and one reading the last error. I want the expectations written with the project's named error constants, and each failure check as a single statement. The covered behaviour must stay exactly the same. The tests should read as a statement of intent, and a renumbered error code should not silently break them.

Right now every expected fault in this test file is a literal. The row tables for numbers, syntax, functions and assignments carry values like 0x80002009, 0x8006000f, 0x80060002, 0x8000100c and 0x80040001 in their error column. The standalone checks pair EXPECT_FALSE on the call with EXPECT_EQ(SLGetLastError(), ...) against a u-suffixed literal on the next line. Nothing is broken, but the intent is hidden. "1/0" expects 0x80002008 and "SQRT(-1)" expects 0x80002009, and only a lookup in SLError.h tells me the first is division by zero and the second is a bad number. The same literal also means the same thing whichever family it sits in.

The fix has two parts. First, each literal becomes its named constant. The groups are SL_E_FORMULA_BAD_NUMBER for number, square-root, INV, LOG, ACOSH, ATANH and COTAN faults, SL_E_FORMULA_UNEXPECTED_TOKEN, SL_E_FORMULA_DIVISION_BY_ZERO, SL_E_FORMULA_BAD_CHARACTER, SL_E_FORMULA_CONTROL_CHARACTER, SL_E_FORMULA_PAREN_EXPECTED, SL_E_FORMULA_NO_OVERLOAD and SL_E_FORMULA_UNKNOWN_FUNCTION. There are also the variable, operator and function registry codes, plus the generic SL_E_NULL_DATA, SL_E_BAD_SIZE, SL_E_INVALID_ARG, SL_E_FORMULA_TOO_MANY_ARGS and SL_E_FORMULA_VALUE_RANGE. I have to check each pairing against SLError.h so that every name carries exactly the number it replaces. The point is readability, not a change in what is asserted. One case to watch is 0x8003000b: it means unknown function both for "sin(0)" and for RemoveFunction on a function that is not registered, so both use SL_E_FORMULA_UNKNOWN_FUNCTION.

Second, the false-then-last-error pairs collapse into one shared assertion, SL_EXPECT_FAIL(call, code), which comes from the shared test support header. The file-finder, BZIP2 and INI tests are moving to the same helper, so one definition serves them all. The helper has to evaluate the call exactly once, so the error it reads belongs to that call. It must also accept a streamed message, because the rational-conversion loop appends "<< v" to report which input failed. The literals used an unsigned suffix, so I need to confirm the constants compare cleanly with SLGetLastError() and with the error field of Row in CheckRows, without sign-compare warnings.

Not every check folds in. The refuseRight operator case only asserts failure and the position, with no code, so it stays a plain EXPECT_FALSE. The final SLDoubleToRational call on 3.0000000002 stays as EXPECT_FALSE with its comment about the remainder being too small to invert in 31 bits. Its last-error check keeps a separate statement but uses the named constant. Lines that check position after a failure, such as 256 for the deep parentheses, 2 for the argument cap and 0 for the refused left operand, stay where they are right after the merged assertion.

Position and value expectations do not change. The row tables keep their text, value and position columns as they are. Only the error column changes form. Comments in the rows, such as "just after the /" and "inside parentheses a , is no token", stay, as does the nesting note about the 256th "(".

For verification, the suite must pass exactly as before. Each named constant must resolve to the number it replaced, and SL_EXPECT_FAIL must fail both when the call succeeds and when the last error differs from the expected code. I will also make sure the extra include builds in this file, and that SLError.h is still included directly, because the constants come from there.